Two test files each carry an identical private helper that runs a task and returns the engine error it ends with, if any. The duplicate should go away. Every test should use a single shared version from the testing support header, so the behaviour cannot drift between copies.

The shared testing header in the ParcelKit::Testing namespace already provides await, which drives a QCoro::Task to completion within a time limit. It rethrows the task's stored exception or returns its value. The client tests and the AuthSession tests each define their own file-local template failureOf on top of it. That helper catches a ParcelKitError and returns it as an optional, and returns nullopt on success. The two copies match. I move one copy into the header, next to await, so it uses the default limit and lets any non-ParcelKitError exception propagate, as before.

The header now needs to include ParcelKitError.h, and probably <optional> as well, unless it already comes in indirectly; that still needs a look. Both test files drop their local copies and call Testing::failureOf. A leftover unqualified call would fail to compile, so the build itself catches any I miss. Behaviour stays the same, so the existing tests act as the check.